Read-ahead is on by default and can be turned off in config.ini, but nothing pins down how that entry is read. I want tests that fix the rules: read-ahead stays on unless `ReadAhead` under `[DBRead]` clearly says off. This matters because read-ahead behaviour is changing.

`AppSettings` carries `readAhead`, and the read-ahead tests already force it with `ScopedSetting`. Yet no settings test covers how `ReadSettingsFile` turns the file into that flag. At the same time, the reader stops handing the loop a partial block when the loop waits (`LoopWaits` goes away). A source that holds rows back now keeps those records in the reader until its own timeout fires, as the reworked hang test shows with its statement-timeout error. So the off switch is probably what some users will reach for, and its parsing needs to be fixed in place.

I follow the table-driven style of the statement-timeout test just above, with one `TempHome` and one rewrite per case. The cases should pin down these points. An empty file means on. A value of 1 means on and 0 means off. Section and key names match in any case, and a padded " False " counts as off. An empty value keeps the default, so it means on. The same key under `[DBWrite]` is ignored. Each failing case reports its content.